The automatic-backup settings dialog overwrites both of its keys every time it saves. Values it never touched are rewritten with whatever it read earlier. That can undo a change another running copy of the program made in the meantime, and it can cut a hand-set retention count above the box's usual limit down to that limit. Saving should write only what the user actually changed, plus any key the file lacks.

Right now BackupSettingsDialog::save builds a Batch holding both BACKUPS_ENABLED and BACKUP_RETENTION and hands it to settings_saving::save, so both keys are always rewritten. The constructor reads the values without syncing first, so they can be stale if another instance wrote to the file. The spin box range also stops at BACKUP_RETENTION_DIALOG_MAXIMUM, which means a larger stored count gets clamped and then saved back clamped. To fix this I'll sync before reading and widen the range to max(stored, maximum). I'll move the batch construction into a const shown(), take a snapshot of it into shown_at_open at the end of the constructor, and have save call settings_saving::save_changes. The header then needs the settings_store include in place of the QSettings forward declaration.

The appearance dialog has the same problem, so putting the diffing in a shared helper is better than comparing per dialog. That helper syncs again before it compares. A key the user left alone therefore keeps whatever the file holds now, and a key missing from the file still gets written. Tests should check three things. A stored retention above the maximum should survive opening and then accepting the dialog. An external change to the untouched key should be kept. A key that is absent should be written.